The level cache reads only a file's leading bytes to learn which pictures a level uses, while the full level reader decodes the whole file. Today nothing checks that these two readers agree. The fuzz harness should verify that, for any input, the partial read either refuses the data or names exactly the same pictures, in the same order, as the full read. This keeps the cache from loading the wrong pictures.

The fuzz entry point currently runs CheckJson and CheckBinary for the Current and Previous formats, but nothing exercises DecodeLevelVisuals, the reader the level cache uses on a file's prefix. That reader sees at most LEVEL_VISUAL_POOL_END bytes, so the input has to be trimmed with std::min to avoid running past short inputs. The property I want is one-sided. If DecodeLevelVisuals throws TFileFormatError, the input is simply rejected. If it succeeds, the pool must not exceed LEVEL_MAX_VISUALS. And whenever DecodeLevel on the whole buffer with TLevelFileFormat::Current also succeeds, nbVisuals must equal the pool size and every filename must compare equal by View().

A full-file failure after a prefix success is not treated as a bug, because trailing data can be corrupt without affecting the pool. The opposite case, where the prefix succeeds and disagrees with a successful full decode, is the real fault, so it calls std::abort. TLevelCoreStuff is probably large, so I allocate it with make_unique rather than putting it on the stack. I run the check last in LLVMFuzzerTestOneInput.